The command line can browse, find, export, import and show catalogues, but every change to them still needs the graphical program. That means renaming or deleting a medium, editing categories, assigning media to categories, marking media lent or returned, packing or unpacking all catalogues, rebuilding the fast-load index, comparing a medium with the disk, and finding damaged catalogue files. Scripts and remote sessions need these. They should be available as the subcommands rename, rm, category, assign, lend, return, pack, unpack, reindex, verify and check. Each needs full German and English help, predictable exit codes, and sensible behaviour when no terminal is there to answer questions.

The help table kHelp holds one entry per subcommand: the name, a German text and an English text. It ends with thumbnail. Each text gives the usage line, a short description, the options, and an "Ende:"/"Exit status:" line that follows one convention: 0 for success, 1 for a refusal or a failed store, 2 for a usage error. The new subcommands are registered in the commands table next to the handlers, so each one needs a matching help entry here. Without it, asking for help on the new names probably finds nothing.

Most of the work is deciding what each text promises, because the GUI behaviour these commands reuse is interactive. Renaming to a name another medium already uses triggers a question in the GUI. On the command line I answer it Yes and show it on standard error, so a script still sees what happened. Deleting media, and deleting a category whose media would lose their category, asks on a terminal and otherwise needs --yes. The category help also states that category rm removes subcategories, so nobody is surprised. For pack and unpack the GUI asks OK/Cancel first. The bulk code now separates that question from the re-save work so the command can run without it. A run can still stop when saving pending changes fails, so exit 1 reads "stopped or a catalogue not stored".

I keep the limits in the texts to what the commands enforce: the name length of 57 characters, and category numbers as shown by 'orbisto categories', with 0 meaning top level or no category. For lend, the texts are the same as on the medium info sheet, and exit 1 covers "lent already, too long or not stored". verify needs the most care. It lists one line per difference using the fixed words missing, new, size, date, content and unreadable, with folders ending in '/'. Sizes are equal within the catalogue's precision, which is exact below 8 MiB. Dates are equal within 2 seconds. Exit 2 also covers "nothing compared", for example when no path is given and the catalogue does not know the scanned folder. check prints 'FILE: REASON'.

One detail in the German strings: umlauts are written as UTF-8 byte escapes. A hex escape in C++ keeps consuming hex digits, so "\xC3\xB6" followed by "chstens" would swallow the c. Wherever the letter after an escape is a hex digit (c, d, e), I end the literal and start a new one. This applies to "höchstens", "zurückgegeben", "Größen" and "beschädigten". Where the next character is not a hex digit, such as "löscht" or "trägt", a single literal is fine.

I considered folding these into one generic management help text. Separate entries match how every existing command is documented. They also let per-command help show precise exit codes, which matter for scripts.

A test should check that every name in commands() has a kHelp entry, and that every entry has a usage line and an exit-status line in both languages. It should also check that the German texts decode as valid UTF-8 containing the intended words, which catches a swallowed hex escape. It is worth a look whether the one-line summaries in the commands table stay consistent with these texts, for example the --yes mention for rm.